The delete form component, like the other organism components, takes its options as a pointer. It must check for null at run time and throw KitPanic when they are absent. Callers should be unable to pass absent options at all, so this class of misuse is caught at compile time instead of by a runtime panic.

Today DeleteFormCmp::H takes a const DeleteFormMod pointer, throws goc::KitPanic when it is null, and dereferences it to read ActionUrl. DeleteForm builds a local mod and passes its address, so that path never sees null. The only way to trip the check is to call H(nullptr) directly, and that is a caller bug. A const reference makes that call ill-formed, so I take the mod by const reference and drop the null check. The kit_panic include goes with it, since nothing else in this file throws.

I am doing the same across the organisms (DualNavbarCmp, FormCmp), keeping only the per-item checks that still matter. The header declaration changes to match. Its comment still says H "raises when mod is absent", which is probably worth fixing too. The test should stop expecting a throw from H(nullptr) and instead statically assert, through the shared TakesAbsentMod helper, that DeleteFormCmp rejects absent options. The rendered output of DeleteForm stays pinned.